Build descriptions cannot yet express several things that projects need. A target cannot pass settings such as defines, search paths, flags or libraries on to the targets that depend on it. Compiler-neutral settings like optimization level, debug info, language standards, warnings and runtime cannot be written once for every tool. There is no way to ask pkg-config for system packages, to run a custom generation command, to mark a program as a test with its arguments and working directory, or to declare a hidden template target that other targets start from. Each of these should be describable in the description and kept in the model.

Today a Configuration holds the per-tool settings we already read: search paths, flags, events and the default-manifest switch. A Target holds its configurations, file groups, dependencies and their lines. Clone copies the default configuration, rebuilds the configuration list with owned copies, and copies file groups and dependencies. There is no room for anything passed on to dependents, for neutral settings, for packages, for generate steps, for test data, or for templates. The reader is getting new keys (PACKAGES, OPTIMIZE through RUNTIME, GENERATE, TESTARGS, TESTDIR) and new attributes (public, inputs, outputs), so the model needs fields for them to land in.

I plan to group the seven neutral settings into one struct of strings, empty when unset, so neutral_settings.h can read them in one place. Public settings go into a UsageRequirements struct that reuses SearchPaths and TextList and carries its own neutral settings. It lives beside the target's own lists, so a public setting appears in both and the description does not have to repeat it. A GenerateStep records its command, the root, inputs, outputs and the element's line. Configuration gains neutral, usage, packages, generateSteps and the test arguments and directory. Target gains publicDependencies as a TextSet, a test flag, and a show flag for templates.

Starting from a base target overlaps with Clone, so I factor the copying into StartFrom and have Clone call it, then keep Clone's own line and show. StartFrom has to clear ownedConfigurations_ before it rebuilds, because it may run on a target that already holds some. It also copies dependencyLines, publicDependencies and test. Name, project, export directory and visibility stay with the target. One edge case matters: a configuration made by name probably has its output file named after the target. After copying, an outFile equal to the base's name should take this target's name, but only when the names differ.

Tests should check several things. Public settings should reach both lists. Neutral values should stay empty when unset. A target started from a template should get the configurations and the renamed outFile, while its own name and show value stay. Clone should still keep line and show.